The controller's three port numbers are typed out as bare literals all through the link tests: 20000 for RPC, 10003 for the command port and 20003 for the dashboard. They appear in peer setups, in every VXRPC_InitClient call and in the socket-level tests. Nothing ties a literal to the port it means, and nothing ties the tests to the values the library itself treats as the controller's ports. If a port ever moves, the tests would quietly go on testing the old number. I want each port named once and the tests to use those names.

Today the export tests start an RpcResponder on 20000, a command peer on 10003 and a dashboard peer on 20003 for one loopback address. They then call VXRPC_InitClient with 20000 and 10003. The same numbers recur in the racing first-use test, the command and socket client tests, the concurrent-check tests and the simulator-backed fixtures. In one place the dashboard port is already hoisted, as a file-local kPort constant. Even there it is still a hand-written 20003. The numbers carry meaning only through a comment at the top of the file.

The underlying need is one shared definition of the controller's RPC, command and dashboard ports that the library and tests can both include. I'll put them in a small header in the vx namespace as kRpcPort, kCommandPort and kDashboardPort. These sit next to names like vx::kNoUsableReply that the tests already use from the protocol side. A separate header keeps the dependency light: test files that only need port numbers don't have to pull in the clients. I'd rather not define the constants inside LinkPeers.h. That is test scaffolding, and the point is to share the values with production code. Whether the library's own dashboard connect, which takes only an address, should read its port from the same header still needs a look. It probably should, so the two cannot drift apart.

The replacement is mechanical, but it must keep each literal paired with the right meaning. The second argument of VXRPC_InitClient is the RPC port and the third is the command port. CommandPort and DashboardPort in this file wrap ScriptedPeer on the command and dashboard ports respectively. The address-parsing test opens all three on 127.0.0.88. In the socket tests, kPort becomes an alias for the dashboard constant rather than being removed, so its existing uses stay untouched. The raw-socket test that binds a listener uses htons on the command port, and that call should take the named constant as well. The two failure-path calls also get the named constants: the one that reconnects to an address where nothing listens, and the one with a typed-but-invalid address. Their behaviour does not depend on which port they use, but the literals should not survive anywhere.

The simulator fixtures also call VXRPC_InitClient with 20000 and 10003. They need the same treatment. Otherwise the simulator tests would still connect on the hard-coded numbers after everything else has switched to the names.

There are edge cases. The constants need a type that fits both the uint16_t alias and int parameters without narrowing warnings. A uint16_t constexpr works for both, since it widens to int implicitly. The header comments still mention 10003 and 20003. That is acceptable as documentation, but I'll leave the address ranges as they are.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, with every peer still accepting connections where the client dials. Useful evidence is that the TypedAddressReachesAllThreePorts and CommandsAndResultShapes tests still connect. That shows the named values match what the exports actually dial. A search for 20000, 10003 and 20003 afterwards should find them only in the new header and in comments.